When another view shelves a book it fetched while the bookshelf widget is open, the widget's next save writes its own older copy of the shelves over the file, and the new book's record is lost. A change made in the widget should not overwrite a shelf file that changed since the widget read it. Instead, the widget should tell the user and show what the file now holds.

Right now `Save` writes whenever a file is set and the widget is not `damaged_`, `keep_` or `reloading_`. It has no idea whether someone else has rewritten the file since `Load`. So creating a shelf, deleting a book or moving one silently drops whatever another view added in the meantime. A delete can also act on a stale picture: the test should confirm the deleted book's package is still on disk. The widget already has a path for undoing a change it could not save. `reloadTimer_` leads to `ReloadAfterFailedSave`, which rereads the file, repaints and shows `kCannotSaveShelf`. I want to reuse that path, with a `changedElsewhere_` flag that picks a different message.

To detect the change, I'll keep the file's bytes from the last read or write in `seen_`. `Load` records them, a successful write refreshes them, and removing the file for an empty list clears them. `Save` compares the current bytes with `seen_` before writing. I prefer this to a modification time, which can be coarse and miss a quick rewrite. Merging the two versions is more than this needs. A missing or unreadable file counts as no bytes, so missing-then-missing still matches. The test is parameterized over new shelf, delete and move. Each case checks four things: the file bytes are unchanged, the last message is the "changed elsewhere" text, the package still exists, and the reread shelves show both books.